The two chat screens, the message screen and the plain chat screen, each carry their own copy of the photo/camera picking flow. That includes the plus panel with its two keys, the picker delegate callbacks, the library screen dressing and the preview hand-off. The copies have already drifted: one rotates the image upright and titles its keys, the other does not. Both screens also repeat the same weak-self lambda boilerplate for keyboard notifications, animations and async callbacks. I want the picking flow written once and shared, with each screen keeping its current behaviour. I also want the callback wiring to be short and uniform, so the screens are easier to read and fix.

Right now the message screen builds its plus panel inline in press_plus. It stretches message_text_bg.png, creates an image view at {0, 960, 640, 430}, and adds two keys at x 32 and 184 tagged kPhotoTag and kCameraTag, each with a title label underneath. Both keys target pick_image. That function creates an ImagePickerController for the library or the camera and presents it. The screen then implements the navigation hook that dresses the library screens (returning early for the camera), the finish callback that rotates the image, fits it to 640 and pushes a pick_image_view_controller, and the cancel callback. The chat screen has nearly the same code, minus the titles, in its own plus and pick_image.

The cause is plain duplication. Each screen inherits ImagePickerControllerDelegate and pick_image_view_delegate directly and re-implements the whole flow. The differences are real but small: upright rotation, whether the camera gets dressed, and whether the keys have titles. I'll pull the flow into one shared base, chat_picture_picking. Each screen configures it in its constructor. The message screen passes upright true, dressCamera false and keyTitles true. The chat screen passes the defaults, which should reproduce what it does today, though I still need to confirm those defaults against its old code. I prefer a base class to a free helper because the picker needs a delegate object and presentation from the controller. The screens already get that relationship through inheritance. press_plus then just asks the base for the panel. The message screen keeps pick_image_view_send_with_img, and its pick_image_view_did_cancel clears img_ before deferring to the base, which probably pops the preview the way pick_ did before.

The second concern is the weak-self lambdas. Every callback locks a weak pointer and then calls a member. I'll use a weak-binding helper, fnd::bindWeak, plus a notification-center form, observe, that takes a member function. The bodies of the longer lambdas become named members: raiseBarOn, lowerBarAndPanels and permissionAnswered. That makes them readable and callable on their own. keyBoardWillHiden takes no notification, so observe has to accept both member shapes. I should check that it does before relying on it.

The edge cases need care. The permission answer must still be dropped when pressGeneration_ has moved on, so permissionAnswered keeps that comparison, and the weak binding covers a screen that has gone away. In raiseBarOn, the panel is captured by value in the binding, as it was in the lambda. In the chat screen's delayed stop, the old code cleared stopPending_ only if the screen was alive but stopped the recorder regardless. The new form keeps that: a weakly bound stopDone, then the recorder check outside the binding. I'll say so in the comment. lowerBarAndPanels keeps the au(920) thresholds and the au(1400) targets unchanged.

Beyond this file, both headers drop the direct picker delegate bases, kPhotoTag, kCameraTag and pick_image, and gain the new base and its constructor arguments. Includes of general_deal_fun, general_fun and picker_library_bar go away where they are no longer used. The message screen header also picks up chat_screen_notices and chat_picture_browser, which I need to check compile cleanly alongside the rest.

Tests should pin down a few things. The plus panel keeps its frame, key positions and tags, and has titles only on the message screen. Each key opens the right source type. Picked images are rotated upright only on the message screen. Cancel in the preview clears img_ and returns to the picker. Animations and notifications after the screen is destroyed do nothing. A stale permission answer is ignored. A delayed stop still stops a recorder whose screen has been torn down.